A full pattern pool is reported two ways: `pool_append` gives back a bare bool, and the scan lookup turns that into a `kPoolFull` word. Callers cannot tell why an append failed. The same failure should come back as the project's usual reason value, too many patterns.

Tests and benchmarks also want one pool that answers every lookup through the reference scan, so that the index can be checked against it, and reference builds should be able to use that same pool.

Right now `pool_append` returns false when `store.count` has reached `format::kMaxPatterns`. `find_or_add_pattern_scan` maps that false to `kPoolFull`, a sentinel word mixed in with real map words. Beside it sits the separate `find_or_add_pattern` for the index. The benchmark picks between the two through a function pointer, and the equivalence tests call both and compare raw words, `kPoolFull` included.

I'd rather have `pool_append` return a `Reason`: `kTooManyPatterns` when full, `kNone` otherwise. Then the scan becomes a function over the store that hands its word back through an out-parameter and passes the reason straight through. That brings in `tileconv/reason.h`. I am keeping the failure in `Reason` instead of widening the int32 sentinel, because it is the project's error channel.

For the choice between scan and index, I want a flag on the store itself, `reference_scan`. With it, lookups go through the scan and leave the index behind. The index only catches up before its next lookup once the flag is off again. `pool_init` sets the flag in a TILECONV_REFERENCE_POOL build, and tests set it directly. A per-pool flag beats a pointer chosen at each call site.

The comments that cite `pool_index.h` now need to point at `pattern_pool.cpp`. Every caller of the old bool has to be updated, and I still need to check which ones those are. The tests should pin down two things. Past the limit, both pools refuse the same cells. Cells that are already stored, including mirrored copies, must still be found after the pool is full.